The C++ sources don't follow one layout. Lines wrap at different widths, constructor initialisers sit on one line in some places and are split in others, and trailing comments line up differently from file to file. The code should be made to fit one consistent style so that later diffs only show real changes.

In the DrawPanel file, two things don't match the style used elsewhere. The constructor puts its QWidget(parent) initialiser on the same line as the signature. The QRect built in drawPicture breaks after the y argument, which looks like an old, narrower line limit. The new style puts the initialiser list on its own line, starting with the colon, and packs arguments up to a wider limit before wrapping. I'll reflow these spots and not touch anything else. The scaling arithmetic, the qMax(1, …) floors and the comment about area averaging stay exactly as they are.

The same reformat runs across the other files too. It splits initialiser lists one per line, joins template headers onto their declarations, and uses two spaces before trailing comments instead of aligned columns. Since only whitespace changes, no new test is needed. The existing tests for drawing, zoom and layout should still build and pass without any change.